When a caught exception is reported, the crashed thread's section shows the wrong stack. By the time the report is composed, the throwing frames are gone, so the trace shows the handling code waiting rather than the place where the exception was thrown. That makes these reports close to useless for finding the fault. When the throw's stack was recorded, the crashed thread's section should list it, starting at the exception address.

The please-wait box also sits still while the thread stacks are analysed. It should advance with that analysis, one area per analysed thread.

Today CaptureThread treats the crashed thread like any other, except that it seeds the capture with the exception address, stack pointer and context from the input. CompleteThread then runs a TCDStackTracer over that capture. For a signal-style crash that is right. For an exception that was thrown and caught, though, the handling has already unwound the throwing frames before the report is made. The tracer faithfully walks whatever is on the stack now, and that is the handling's wait. The input will now carry ThrowStack, the return addresses recorded at the throw, innermost first. When it is non-empty, that list should take the place of the traced stack.

I could still capture and trace the live stack and then swap in the recorded frames, but that would stop the thread and copy a stack whose result I throw away. So when the thread is crashed and ThrowStack is non-empty, CaptureThread returns early. It sets FirstAddress to the exception address, marks the thread accessible only if that address is non-zero, and gives it a fixed Weight of 100, since there is no copied stack to size it by. CompleteThread takes the same branch and builds the entries directly in ThrowStackEntries. Because no real walk happens there, it reports progress for that area at 1000 in one step.

ThrowStackEntries starts with the exception address, then appends the recorded frames. Zero frames are skipped. A frame equal to the exception address is also skipped when it would become the second entry, because the exception address is already the return address of the throwing call and repeating it would show the same frame twice. The list then goes through TCDStackTracer::RemoveRecursiveAreas, as a traced stack would, so deep recursion in the throw path is collapsed the same way. If the capture has a CreationSite, it is appended last with its final flag set, matching how a traced thread ends.

For the box, ReportProgress forwards to input_.ProgressAlert whenever one is set. It calls SetArea only when the area changes, which it tracks in a new progressArea_ member starting at -1. It then calls SetPosition with the position clamped to 0..1000. The existing Progress callback is left as it was. PrepareSections adds one area per accessible thread, weighted like totalWeight_ and labelled with PlWaitText. I still need to confirm that the area numbers CompleteThread passes line up with the order in which those areas are added. The input struct gains ThrowStack, ProgressAlert and PlWaitText. The exception side has to fill them and keep the alert alive until completion ends. The composer header comment should mention both behaviours.

Tests should pin down several things. With a recorded throw stack, the crashed thread's section starts at the exception address, lists the recorded frames in order without zeros, and has no duplicated first frame. A leading frame equal to the exception address drops out, while a later equal frame stays. The creation site comes last when set. An exception address of 0 yields the not-accessible text. An empty ThrowStack still traces as before. A fake IProgressAlert should get one AddArea per accessible thread, SetArea only on area changes, and positions clamped into range.